WAV export cannot be used from the application's File menu. Today a WAV file can only be produced from code, through the converter or a test. Rendering a long score with the built-in synthesizer can take a while, and while it runs the user sees no progress and has no way to stop it. The File menu should offer "WAVファイル作成". It should propose the score's name with ".wav", show how far the render has got, and let the user cancel. A cancel or a failure must leave any existing file untouched.

Right now writeWavFile returns a bool. It refuses to start when the renderer isn't ready, when the performance list can't be built, or when the estimated data size is over the limit. Otherwise it drives the clock in steps of 1000 until it goes idle, renders the tail, overwrites the header and commits the AtomicFile. With a bool there is no way to tell "the user stopped it" from "it broke", and nothing is reported while the loop runs. I'll return a three-way result, Written, Cancelled or Failed, and take an optional progress callback that returns false to cancel. Keeping this as a single function, not splitting out a separate cancellable path, means the converter and the benchmark only need to compare against Written.

The render loop already steps the clock, so I check progress after each step. The share done comes from clock.now() times the bytes per millisecond, set against `estimate`, the byte count already computed for the 4 GiB check. I clamp it with std::min at 1.0 because the estimate can fall short of the real output. On a cancel I simply return. The AtomicFile probably drops its temporary when it is destroyed, so an existing target stays as it was. That needs a check, because a test will look for leftover ".song.wav." temporaries next to the target.

The app command shows the save dialog with the current file's name changed to ".wav". It keeps a name the user typed if it already ends in ".wav" in any case, and otherwise replaces its extension with ".wav". It shows an error only on Failed. The tests should pin down that progress values are sorted, that the last one is above 0.8 and no more than 1.0, and that a cancel leaves the old file's bytes unchanged. When there is no SoundFont the tests should skip rather than fail.